The example tests open every bundled project and run it, but they open the projects with only a board. No front-panel design is attached, so the switches and LEDs stored in a project are never created or checked. The front panel is now part of the program, and an example that uses it should be tested end to end. That means loading it with its panel pages and elements, flipping the switches, and seeing the LEDs follow the logic on the board. Every example should also still open and run when a design is attached.

Right now EachOpensAndRuns creates a TPlatine for each example file and calls OpenProjectFile with just the path and the board. It runs the example for 10000 steps, stops the simulation and applies any per-file check. Front-panel records in a project have nowhere to go this way, so a broken element reader or a broken link between components and elements goes unnoticed. I want each iteration to build a TDesign, bind the board to it with BindBoardToDesign, and pass the design through TReadOptions::Design when opening. Then the panel part of every example gets parsed too, not only the circuit.

The design is a local that lives in the same scope as the board, and the board's components link to elements owned by the design. I'd rather tear things down in a known order than depend on destruction order. So I'll call board.Clear() at the end of each iteration, while the design still exists. The new test will do the same at its end.

For real behaviour I'll add a test against Frontplatte.prj. The comment will say it has two switches, an AND gate and an inverter, and that its LEDs lie on two panel pages. The test checks that the returned TProjectInfo reports two tab captions. It collects the design's elements by Caption() and expects exactly four: S1, S2, LED1 and LED2. It also checks that LED2 sits on page 1 through FrontplattenNR. Looking elements up by caption keeps the test independent of element order. The static_casts to TSchalter and TPLED depend on the captions mapping to those classes, which is what the project is supposed to contain.

To run it I'll follow what the main window does when it enters run mode: StartSimulation, then design.ApplyState() and design.Reset(). Then I go through all four switch combinations. For each one I call SetEingeschaltet on both switches, take four SimulationSteps so the signals can pass through the gates, and assert that LED1 shows the AND of the switches and LED2 shows NOT S2. Four steps is an assumption about propagation depth, which is small here. Including the transitions from (1,1) to (0,1) also shows that the LEDs go off again and don't just latch on. The new includes are the binding, design, LED and switch headers. RegisterStreamClasses probably has to register the front-panel classes as well, and that still needs a look.